The cross-user event tests fail when the test binary lives somewhere the other user can't reach, such as a clone inside a home folder closed to others. The process acting as another user should still run its role, so these tests work from any checkout location.

Today the spawner forks, points stdout at the pipe and, when asUser is nonzero, drops to that user with setgroups, setgid and setuid before calling execve on the test binary. The role is passed through TAVREC_EVENT_TEST_ROLE. If the checkout sits in a directory the other user cannot traverse, execve fails after the privilege drop, the child exits with 127, and the test fails even though the event code is not at fault. One option is to copy the binary to a world-readable spot. That is fragile and leaves files behind.

The forked child already has the whole test image, so after dropping privileges it can call RunRole(role) itself and _exit with its result. A failed drop still exits with 126. The same-user path keeps the exec. RunRole probably needs to be declared or moved so it is visible at this point. A test should confirm the other-user role still reports its result through the pipe.